The JSON type and decoding helpers are defined inside the commands namespace, under the main directory, so the shell and other code must reach into commands just to handle JSON. JSON handling should be its own shared piece, reachable without depending on commands, and all callers and tests should use it there.

Today the JSON alias (nlohmann::ordered_json), decode_json, JsonDecoder, RecordReader and TextPairs live in dederu::commands, declared in main/json_decode.hpp. The shell's host-request parser and the bridge both spell commands::Json, and the command-line entry point imports dederu::commands::Json. That ties the shell to commands for something unrelated to commands. I move the header to json/json_decode.hpp, together with json_text.hpp from common, and rename the namespace to dederu::json. To keep the commands code from needing every spelling rewritten, I add using-declarations there for Json, decode_json, JsonDecoder, RecordReader and TextPairs.

Specializations of JsonDecoder, such as the one for Endpoint, now have to be written inside dederu::json and name commands::Endpoint. While I'm in RecordReader, I also have it remember which key failed and expose that as error_key(). The shell sources change the include path and the spelling from commands::Json to json::Json, and this test only changes that spelling. The tests should still check that args equals the parsed object, and that an empty object is used when args is absent.